The main window's status bar shows no indication of the Caps Lock, Num Lock and Scroll Lock states, which users of a classic document-style application expect. Add lock-key indicators to the status bar so users can see at a glance which lock keys are on.

In the CMainFrame constructor the status bar gets its permanent widgets, the last being the page-size pane (m_pPageSize). It is hidden by default and added with addPermanentWidget. After that the constructor connects subWindowActivated and calls UpdateMenus. Nothing reports keyboard lock state, so that part of the status bar is empty. I want a self-contained widget that owns its own panes and refreshes itself. The frame then only has to place it. I'll call it LockKeyPanes and put it in its own header under ui/shell. Tracking key state inside CMainFrame would clutter the frame with event filters and per-pane members.

Added last, after the page-size pane, it should end up rightmost, which is the conventional spot. Parenting it to the frame is fine, since addPermanentWidget reparents it into the status bar anyway. Lock states change while the window is unfocused, so the widget probably has to refresh on activation or on a timer. That needs a look in its own implementation. A test should check that the status bar contains the panes and that their text matches the current lock state.